Two problems with index tag handling. First, a tag header whose key length does not match its key type (date keys must be 8 long, numeric and float keys 12) is accepted today. So is one whose keys-per-page times entry-length is large enough to overflow. Either can send the tree past its buffers, and both should be rejected as a damaged header with error 222.

Second, adding a tag should give the expected tag table. The first existing tag whose name begins with the new name gives way, its slot is filled by the last tag, and the new tag always goes last.

Today ReadTagHeader validates the key type through EntryLengthFor(type, len) and bounds the key length by MaxKeyLength. It never ties the length to the type, so a 'D' tag claiming a 12-byte key gets through. It also multiplies perPage by entry in int, and two 16-bit fields can overflow that. I plan to move all of these checks into a private CheckTagHeader that works in 64-bit. It tests the type alone with EntryLengthFor(type, 1), then requires 8 for D and 12 for N or F. Having the checks in one helper probably also lets other paths validate a header, which still needs a look. The error texts stay "key type", "key length" and "entry length or keys per page".

EnterTag currently calls FindTag for an exact name match, overwrites that entry in place, and otherwise appends. That keeps tags whose names merely begin with the new name, and it keeps positions stable, which is not the wanted layout. Instead, a private RemoveTagEntry will scan for the first entry whose name begins with the uppercased, truncated name, compared over that name's length. It moves the last entry into that slot and drops the count. The scan clamps TagsInUse to MaxTags in case the header is damaged. Then the tag count is checked and the new tag is appended. Because removal happens before the 220 check, re-entering a name with 47 tags in use still works. The moved tag's number changes, so callers that cache tag numbers need a look. The header comment must describe the new rule.

Tests should check these cases. A date tag with key length 12 gives 222, and a huge keys-per-page value gives 222 rather than overflowing. Entering "NAME" over an existing "NAMEX" removes "NAMEX", moves the last tag into its slot and puts the new tag last. Re-entering a name at the 47-tag limit succeeds.